The Jukebox Layout view settings dialog is out of step with the other plain dialogs. Its captions ("Unknown Artist String : " on the Track List and Queue List pages, "Format String:" on the display formats page) are built as bare labels rather than the way other dialog captions are made. Its OK/Cancel row is also assembled by hand. The format help text also tells users that text in [ ] shows only when a field inside it has a value, which does not appear to hold. The dialog should look and behave like its siblings, and the help should describe only what actually works.

Right now TfrmViewSettings makes its three caption labels with a plain new QLabel parented to the page. The button row goes through four steps: AddButtonSpace, then an OK button and a Cancel button from AddButton with mrOk and mrCancel, then SetCancelButton on Cancel. No default button is set. The same four steps appear in the Edit URLs, Media Library Report and Select Item dialogs. Select Item adds a SetDefaultButton on OK. Edit URLs also carries its own private Caption helper for labels. Each dialog does the same job its own way, so a styling or layout tweak to captions or the button row has to be repeated in every file, and some places will get missed.

I'm moving the shared steps into the plain dialog base. There will be one caption maker, MakeLabel, which takes a parent and text and sits next to the existing MakeButton. There will also be one AddOkCancel call that fills btnOK and btnCancel. Its boolean says whether OK becomes the default button. Select Item passes true because it used to set OK as the default. This dialog passes false because it never set a default, and Enter on the format string edit should not suddenly close the dialog. Cancel should still be the cancel button, as before. I still need to confirm AddOkCancel keeps the space before the buttons and the &OK/&Cancel mnemonics. I could keep each dialog's own local helpers, but that is the duplication I'm removing, and Edit URLs' Caption helper goes away in the same sweep.

The help string kFormatHelp ends with a sentence saying text in [ ] shows only when a field inside it has a value. I believe the format code does not honour brackets that way, so the sentence promises behaviour users will not get. I'll check the format expansion before deleting the sentence. The preceding sentence about text after a tag name and one skipped character then becomes the last line, so the trailing newline has to go and the string has to close there.

Edge cases are few. The labels keep the same text and grid placement, spanning columns 1 to 2 on the formats page, so layout should not move. The one difference is whether MakeLabel gives the label an object name or registers it with a component owner, which could affect skin lookups. The dialog still calls resize(860, 640) after the buttons are added, so button creation order should not change the size.

A test should open the dialog and check three things. btnOK and btnCancel must exist with the OK and Cancel results. Cancel must be the cancel button and OK must not be the default. The three captions must show their original text. It should also assert that the format help no longer mentions square brackets, and that Select Item still gets OK as its default.